Saving output to a folder on disk is slower than it needs to be. Every file's text has to be forced to the disk when its writer finishes, and the writer sits idle until that completes. Only after that can it start on the next file. With many files the sync waits add up one after another. I want the writers to keep producing files while earlier files are being forced to the disk. The guarantees must stay as they are. No file takes its name before its text is on the disk, and a monitor's files still change together or not at all.

Right now `FileSink::Close` flushes the buffer and calls `Sync` on the temporary. Then it closes the file, all on the writer's thread. So each file costs a full sync before the writer can move on. `DiskFolder::Place` assumes the text is already durable and just renames the temporary over the name. The writer blocks on the disk once per file, and that is the cost I want to hide.

My plan is to hand a closed temporary to a single background thread, a new `BackgroundSync` owned by `DiskFolder`. That thread syncs and closes each file and records the result under the file's name. Close still flushes on the caller's thread so buffer errors surface immediately. After a failed flush it closes the file and returns the failure as before. `Place` and `Discard` first take the recorded result for the name, which waits if it is still pending. A failed sync then stops the rename. I prefer one thread with a bounded queue (`kMaxWaiting`) over a thread per file or an async call per sync. It keeps the number of open descriptors limited and applies backpressure to writers that outrun the disk. If starting the thread fails, `Hand` falls back to syncing inline, so nothing is lost.

The atomicity across a monitor needs care. `TrackedFolder::PlaceAll` renames files one by one. If the third file's sync failed after two renames, the monitor would be half changed. So I am adding a `Written` query to `OutputFolder`, with a default of Ok for folders that sync nothing. `PlaceAll` checks every created file with it before taking its lock and before the first rename. Holding no lock during that wait lets other workers keep creating files. `DistinctNamesFolder` has to forward `Written`. Other wrapping folders probably need the same and still want a look.

Several edge cases matter. A name can be re-created before its earlier result is taken, so `Hand` erases any stale ended entry. `Discard` must wait for the pending sync before removing the temporary. The destructor calls `AwaitAll` before deleting leftover temporaries. `sync_` is declared last so it is destroyed first, because its files refer to `handle_`. Tests should pin down four things: a sync failure blocks `Place`, `PlaceAll` places nothing when one file fails to reach the disk, discarding while a sync is pending works, and re-creating a name resets its result.